The image preview command hands the page its PNG as a base64 data URL wrapped in a JSON string. For a large picture that means building text a third bigger than the PNG, quoting it, and later decoding it back to bytes for the handover. It also runs deflate over bands of noisy image data that barely shrink, which costs time for almost nothing. The reply should carry the PNG bytes themselves, and become a data URL only when it is short. Noisy bands should be stored as they are, while every sample still decodes exactly.

Right now the bridge replies to the preview command with the result of decode_image_preview, a "data:image/png;base64,..." string, serialised as JSON. The existing bridge test pins exactly that: it parses replies[0].json as a string and compares it with the data URL. Downstream, handover_body spots a large data-URL reply and decodes the base64 in place, turning it back into bytes. So the PNG makes a round trip through text that nobody needs once the reply is large. handover_body's in-place decoding hints at another fix: keep the text and make the decode cheaper. That still builds the text at four thirds of the PNG's size and walks it twice, so I would rather the reply carry the file.

The reply therefore becomes a file with a MIME type, a list of byte pieces and an owner that keeps them alive. The PNG never has to be joined into one buffer. The shell side decides. If the quoted data URL, which is the "data:<type>;base64," head plus the base64 length plus two quote marks, stays below HANDOVER_MIN_BYTES, it encodes the pieces into JSON text as before. Otherwise it hands the pieces to HandoverStore, which slices them into parts without copying. Each slice holds a reference to the owner through its GBytes free function. The store's other tests move from a single bytes string to pieces, and the benchmark child now writes the PNG's pieces to its output file instead of the URL text.

For this file, the bridge test changes meaning. The reply must be ok, must carry a file, must leave json empty and must say "image/png". The base64 of its pieces, prefixed with the data-URL head, must equal decode_image_preview's string. That keeps the text path and the file path byte-identical, and shows the bridge never writes text itself.

The encoder side is where noise costs most. Deflate at any level spends effort on random bytes and emits output no smaller than the input. My plan is to deflate band by band and fall back to stored blocks for a band whose output is not worth it, all within one valid zlib stream. The running checksum probably has to cover every band regardless of how it was emitted. One subtle case is a band whose first rows are smooth: it looks compressible, gets deflated, and only then turns out to be wanting, so the encoder has to be able to drop the deflated attempt and store the band instead.

The new test should pin both the size and exact recovery of every sample across those shapes. All-noise RGB must land between 1.0 and 1.01 of the raw size, so storing adds almost nothing. A smooth gradient must come out at 0.2 or less. Noise in the top and bottom quarters must land between 0.5 and 0.7, which also proves that bands beginning and ending the picture work. Rows that are smooth for the first 20 of every 145 and noisy after must end between 0.97 and 1.01, because those bands get stored after all.

The edge cases to cover in the test are the sample forms. RGB held as RGBA has three source bytes per pixel but comes back as four channels with alpha 255. Sixteen-bit grey is compared by reading each native two-byte value against the decoded sample. I use a fixed seed for the noise so a failure reproduces. I count wrong samples and report the count rather than failing on the first one.